When the window is translated, longer strings are cut off. The Reset button on each tab page, the hint text beside it, and the OK and Cancel buttons all have fixed sizes, which suit short English labels. A Spanish "Restablecer los valores" or a long hint line loses its ending. Every one of these texts should be shown whole in the font it is drawn with. A long hint should wrap onto more lines, and the page, tab and window should grow to make room. Controls that are already wide enough should stay as they are.

Today ApplyMainLayout places the tab and pages, then asks PageOverflow how far any page control sticks out past the tab's display area. GrowLayout widens or heightens the window by that amount and moves what sits below or to the right of the tab. Nothing in this path looks at text. The Reset button, the hint static and the OK/Cancel buttons keep the sizes they have in the dialog templates and MainLayoutAt. When a translation is longer than the space, the control clips it. The layout takes control rectangles as fixed, and that is why the text gets cut.

My fix is to measure each text in the font the control actually has. I use GetWindowTextW, WM_GETFONT and DrawTextW with DT_CALCRECT. With DT_SINGLELINE it gives the one-line width, and with DT_WORDBREAK it gives the wrapped height for a given width. On each page, FitPageTexts checks Reset first. If its text plus textPadding on both sides is wider than the button, Reset grows to the left, its right edge stays put, and the hint's right edge moves back so the original gap between them is kept. Then the hint: if its one-line text no longer fits its width, it has to wrap. A static with SS_CENTERIMAGE draws only one line, so I clear that style when the text wraps and set it again when it fits on one line. That way a short text stays vertically centred. The hint gets taller if the wrapped height needs it. After that the page is made tall enough for both controls plus fitMargin.

I do this before PageOverflow runs, on purpose. PageOverflow already grows the tab and window for pages that overflow, so a taller page feeds into the existing growth with no new bookkeeping. I thought about a wrapped hint widening the window instead of wrapping. I rejected it, because a long sentence would make the window very wide, while wrapping keeps the width stable.

OK and Cancel sit outside the tab, so they need a different rule. I take the wider of the two one-line text widths plus padding, and WidenButtons (in the layout code) gives both buttons that width. It never narrows them. It widens the window and tab by twice the extra width, so the controller line keeps its width and the gaps between the buttons stay. This runs after GrowLayout and before the final Place calls. I call the new padding textPadding; it is DpiScale(4) in MainLayoutAt.

Edge cases. A page with no hint or no Reset is skipped. GetDC can fail, and then TextSize returns zero, which widens nothing and wraps nothing. If WM_GETFONT returns null, I leave the font in the DC alone, and I put back the previous font after measuring. Text is read into a 256-character buffer, which is enough for these labels. A missing OK or Cancel handle counts as width zero. Fitting must only grow things; running it again with short text must not shrink anything below the template sizes. The style toggle is the one thing that really goes both ways.

A test should build the pages at 96 DPI, run ApplyMainLayout once, and record the starting rectangles. Then set long Spanish strings and run it again. It should check these points:

- Reset keeps its right edge and holds its text with padding.
- The hint keeps its left edge, ends before Reset, loses SS_CENTERIMAGE, grows taller and fits its wrapped text.
- The page and the tab reach below the hint.
- Cancel is wide enough for its text.

Adding a "measure" verb to the test tool would let a process-level test log the text extents of every control and spot cut text.